Today, any page a depiction links to, on whatever host, receives the device-identifying headers. Those headers should reach only the repository's own host (same scheme, host and port). Pages reached through a link should get only the user agent, because outside data names their host.

Right now `KSDepictionPageLoader::load` checks the URL with `KSFetchableURL::isFetchable`. It then builds the request with `RepositoryRequest::requestWithURL(url, kTimeoutSeconds)`, which attaches the device headers whatever host the link names. I want a request builder on `RepositoryRequest` that takes the page URL and the repository's location. It should call `requestWithURL` only when scheme, lowercased host and port all match a parsed repository URL with a non-empty host. Otherwise it builds a plain request that ignores the local cache and carries the user agent and the default time-out.

The URL overload of the loader passes an empty location, so links never carry device headers, and it keeps `kTimeoutSeconds`. A second overload takes a prepared `URLRequest`, so whoever loads a repository's depiction can send the headers that repository may see. The fetchability check and the log message move into that overload and use `request.url`. Callers that load depictions probably need a look to pass the repository's location.

A test should pin down the following:
- A host differing only in case still gets the device headers.
- A different scheme, a different port, or the repository host used as a prefix of a longer host gets none of them.
- The user agent and time-out are the same either way.
- An empty location never yields the headers.